The TypeScript printer emits `x < ((y) ? a > as : b)` as `x < (y ? a > as : b)`. When a parser tries type arguments after `<`, it reads `(y ?` as an optional parameter, so the printed output reparses differently. Conditional tests that are bare names right after "(" need to stay parenthesized wherever that try can reach.

Today `print_conditional_expression` wraps the test only under a type guard (`ctx.type_guard != 0`) when the test doesn't lead past an assertion. Otherwise a plain identifier test is printed bare. Inside `x < (...)` the parser's attempt at type arguments can read `(y ? a > as : b)` as an arrow parameter list. There `y?` becomes an optional parameter, `a > as` closes it, and the meaning changes. So the same hazard as under a type guard exists whenever `ctx.type_argument_try` is set. It only bites when the name really sits just after "(", which means `w.lastByteBeforeComments() == '('` or `ctx.after_open_paren == node`, and the test is an `identifier_reference`.

I'll add that as a second disjunct to the existing wrap condition, skipping it when `after_greater` is set. I'm keeping it narrow on purpose, because wrapping every conditional under the try would churn unrelated output. As it is, one existing expectation already gains parentheses, `((q) ? b : r)`. The tests should pin `x < ((y) ? a > as : b)`, a call argument using the name `asserts`, and `z < (y ? a : b)` staying unwrapped when no ">" follows.